When a long Markdown document is opened, background measuring of section heights takes every unmeasured section into one batch. That batch keeps the section texts and their parses until the column takes the heights, so a large document is held twice in memory for a while. The remembered one-line block results also grow without any limit. Memory during background measuring should stay bounded for large documents, and measuring should still move on without stalling.

Right now startMeasuringInBackground walks every slot from m_nextToMeasure to the end of m_slots. It skips slots that are exact, shown or pending and puts the rest into a single batch. On the other side, BatchedSectionHeights holds each job's markdown and parse until takePendingHeights collects them, so the whole remaining document sits in memory a second time. My plan is to stop collecting once a running count of markdown characters reaches about a megabyte. The check runs before each section is added, so a batch can go past the limit by one section, and one oversized section still forms a batch of its own instead of stalling. I prefer this to capping the number of sections, because memory follows text size, not section count. Since one batch no longer covers everything, backgroundLayoutStep has to start the next batch as soon as m_pending is cleared. Otherwise the later sections would only be measured slowly, one at a time, in the step loop.

The one-line store needs its own bound. I'll make it a small struct that counts stored blocks against a budget and refuses new keys whose blocks would take it past that budget. Replacing a key that is already stored keeps the count accurate, and keepOnly subtracts the blocks it removes. The callers in ContentView switch over to it. Tests should check that batches stay near the character limit, that every section still gets measured, and that the block count matches after inserts, replacements and pruning.